Every piece of code that might grow memory has to be handed a memory guard object. The input loader, the output writer, the store, the prepared join chain and the output buffers all carry one, and every test has to build one and pass it down. This is noise, and it is easy to get wrong when a new allocation site appears. The limit is one per process, so loading and writing should consult it without a parameter. The tests should also confirm that a mapped input's zero padding is still readable when the file's size reaches a large page's size.

Today `InputFile::load` takes a `MemoryGuard&` and passes it to `read_whole`. Before each growth of the read buffer, `read_whole` asks `memory.fits(grown - capacity)` and calls `memory_exhausted()` if that fails. `OutputFile` keeps a `MemoryGuard*` from its constructor and asks it before writing to a memory-backed target. The guard is a single per-run budget, yet it is threaded through constructors and calls as if callers could differ. In the tests this shows as a `MemoryGuard memory;` line in front of nearly every object.

I am moving the check behind a process-wide call. `read_whole` will keep its overflow test on `grown` against `capacity` and against `SIZE_MAX - INPUT_PADDING`, still calling `memory_exhausted()` on overflow, and then claim `grown - capacity` before reallocating. `OutputFile::write` will claim `size` when the target is memory backed. `OutputFile` becomes default-constructible and loses its `memory_` member, and `load()` loses its parameter. I considered keeping the reference and adding a default argument. That would still leave two ways to reach the budget, and a default would invite code that bypasses it. One shared guard matches what the limit really is. The header comments change to say the memory guard is asked, rather than naming a parameter.

The other users change along with this. `Store`, `PreparedChain` and `OutputBuffers` drop their guard arguments, and the output header stops including `memory_limit.h`. In the output code the chunk cutting also becomes lazy, with `OutputChunks` working a chunk out only when it is asked for. Those test files shed their `MemoryGuard` locals too, and call sites elsewhere in the program need the same sweep.

In this test file, the `load` calls lose their argument, and `OutputFile` is built without one. I am also extending the padding test. The existing sizes cover padding inside the last page, padding crossing into the next page, and a file that fills its last page exactly. Now that the memory header is included here, I can add sizes of `LARGE_PAGE` and `LARGE_PAGE + page - 1`. These probably exercise a mapping that ends at a large-page boundary or one page short of the next. If the mapping does not cover the padding there, reading it faults, and the test catches that. The loop still requires `mapped()` to be true, so these sizes must actually take the mapping path.

The tests should pin down the following. Loading a regular file, an empty file and a pipe still gives the same text and `INPUT_PADDING` zero bytes after it. Every listed size maps and is followed by zeros. The CR-LF output path still works with a default-constructed `OutputFile`. Whether the exhaustion path itself is tested through the global guard still needs a look.